The agent end-to-end tests each start the tray agent in their own ad hoc way. Some quote the executable path by hand. Some pass the program file name as a string. Some pass a fault plan by pointer, or NULL plus a bare boolean for a suspended start. The tests should build agent command lines, pick the alternate binary and choose start options one consistent way, so they read clearly and stay in step.

Right now this file builds command lines by gluing a quote, AgentExe(), another quote and the arguments together. It hands CAgent the FaultPlan as a pointer. The race tests call CAgent(cmd, NULL, true), where the meaning of true is unclear without reading the constructor. The program tests pass "trayagent-alt.exe" as a literal. CAgentProcess has its own constructor that takes a program name and a DLL, plus its own WaitForExit. Several callers repeat the quoting rule, and any of them can get it subtly wrong.

I will route every command line through one helper, AgentCommand(arguments, fAlt), that quotes the right binary. CAgent will take the FaultPlan by reference, with a named CAgent::kSuspended option instead of NULL plus true. CAgentProcess will take a finished command line and an optional DLL. It will use WaitEnd(kAgentEndMs) and ExitCode() instead of WaitForExit. RunAgent will take a bool fAlt rather than a file name. Here that means fixing the two FaultPlan call sites and the two hand-built commands. kOtherPrinter needs wrapping in std::string before it is concatenated. The existing tests should still pass unchanged in what they assert, including the start-wait vectors in AgentStartDelay, because only how the tests launch the agent moves.